When a rename in a batch fails, the error dialog asks "Cannot rename", gives the old path and the new name, then asks "Proceed?", each on its own line. If a file name holds a line break, a carriage return or bytes that are not valid UTF-8, the dialog does not reliably keep that four-line layout, and the name does not appear the way the file list shows it. The names in these dialogs and messages should appear in the same escaped form as the list, so the question always has exactly four lines. The file itself must keep its bytes.

Today the batch builds its dialog text as a std::string. A carriage return separates the lines, and the raw name bytes are placed between them. TRenameBatchUi::AskProceed and ShowMessage take that string, and TMainWindow runs DisplayFileName over the whole message before showing it. That conversion only sees one run of bytes, so it cannot tell the carriage returns that separate lines from a carriage return or line feed inside a name. Either the layout or the name suffers. The conversion has to happen where the batch still knows which pieces are names.

So the interface changes to take QString, and its comment says that names are already in their displayed form and that a carriage return starts a new line. The batch escapes each name on its own and joins the pieces with real carriage returns. TMainWindow then passes the text straight to MessageDlg and tamvolo::ShowMessage without DisplayFileName. I could try to make the whole-message conversion smarter instead, but that means guessing at structure after it is lost. Every implementer of the interface needs the new signatures: the main window and its header, the SilentUi classes in the two benchmark-style files, and the journal test's UI. The scripted test UI converts back to UTF-8 so the existing assertions on std::string still work.

The test should pin the exact question text for two clashes. The first is a name holding a line feed and a carriage return, which are expected as \x0a and \x0d. The second is a name with a lone 0xE9 byte, expected as \xe9. Both use lowercase hex. The full old path comes first and only the new name follows "to". There must be exactly two questions, both answered Yes, and reading the file back should show its contents and name bytes unchanged. That shows the escaping is only for display.